When a batch import of a list finishes, the closing message only says "Batch Process Finished." The user cannot tell how many records actually went into the book and how many were skipped or refused. The message should also report the number saved and the number not saved, so the user knows the import's real outcome.

Today cmdSaveBatchRecord_Click calls mnuFileSave_Click, bumps gBatchIndex and, past gBatchLast, shows a bare "Batch Process Finished." Nothing counts outcomes. I'll keep a saved counter and the batch size, set when cmdOK_Click parses the list. The size includes refused rows. A save counts only when gRecordSaveRefused stays false. The not-saved figure is size minus saved, clamped at zero, so skips, refusals and the list's own bad rows all land there. Deriving it this way is simpler than counting each path separately. "record" versus "records" follows the saved count.

Counting exposes a related flaw. Refused rows should be stepped over while advancing, so trailing refused rows end the batch instead of leaving the last saved record on view to be saved twice. Also, a named record the book rejects should stay put for correction rather than advance. The two list-import tests should pin the text with its \r\n, for example "2 records saved, 1 not saved."